The topic-item frame can only be built from nine "vyx_srch_" image files on disk, so the tiling logic can't be checked with images made in memory. I want that assembly usable on its own from a list of pieces, so it can be tested directly. Empty pieces should simply be left out, with no crash. A wrong number of pieces should give a null image.

Today AssembleTopicItem does two jobs in one function. It reads the nine pieces by name from imagesFolder, returning the missing file name on failure. It then paints them onto a white TopicItemWidth-wide canvas: corners in the corners, bars and background tiled in between. I will move the painting into AssembleTopicFrame, which takes a QList<QImage> and returns a null image unless it gets exactly nine. The piece names become a shared list in drawing order, so the loader and the frame agree on it. AssembleTopicItem keeps its loading and missing-file reporting and hands the list over. Both new functions need declarations in the header.

Once callers can pass pieces directly, a piece may be null. The put lambda then has to skip null pieces as well as empty rectangles. An empty topbar or leftbar makes tw or lh zero, so I need to check that the tiling loops still end and never divide by those widths. The test pins down the 239x43 size for corner-only input. It checks the red upper-left and blue upper-right corners, white where the empty top bar would be, and a null result for an empty list.